The Shell class carries too much. Alongside start-up, window creation, command dispatch and the main loop, it also holds the enabling rules (menu suspend and resume, population settings, hiding particles, mobility display) and the agent panel's display options. This makes it hard to read and to test. Those concerns should live in their own parts, with command dispatch unchanged in behaviour.

At present the two command handlers call Shell members directly. windowCommandHandler calls beginPopulationSettings and toggleHideParticles. applicationCommandHandler calls applyContagiousPeriodDisplay, applyInfectionProbabilityDisplay and toggleMobilityDisplay. Those members are moving out of Shell: the enabling code goes to an enabling-rules object held as enabling_, and the display options go to an agent panel held as agentPanel_. So each call here is redirected to the matching member. The state toggles (state.showContagiousPeriod, state.showInfectionProbability) stay in the handler before the apply call, so ordering is preserved. The header also exposes menus(), enabling() and agentPanel() accessors for other files, but inside Shell I use the members directly.

I am not wrapping these calls behind forwarding methods on Shell. Keeping forwarders would defeat the point of shrinking the class. Other call sites of the old methods elsewhere in the project still need a look and must be switched too. A test should check that each command code still toggles the same state and reaches the same subsystem operation, for example that kHideParticles and kMobilityDisplay behave exactly as before.